Two placement results are wrong, and one lookup is slower than it needs to be. DATALENGTH over anything that is not text, such as an int, decimal or date, finds no form, even though such a value should count as it is. A decimal, numeric or money value taken from another column, or from anything other than a literal, is treated as already held in the target column's form. It may still be in an earlier stored form, so it needs converting like a literal does. The type classification runs for every value placed and should be cheap.

Placement::choose classifies the operand with ClassOf and then branches on the rule. For "datalength" it returns -1 whenever the operand is not Class::Text. For text it returns 0 for the Unicode-looking names (starting with 'n', or "sysname") and 1 otherwise. The comment above that branch already says "any other value counts as it is". So the intent is that non-text operands take the same form as single-byte text. The early -1 contradicts that, and it probably means no form is picked for DATALENGTH of an int, a decimal or a date. I will fold the condition into one expression: Unicode text picks 0, and everything else, text or not, picks 1.

Placement::holdsAlready decides whether a value can be written into a column without going through the conversion. Today the exact-numeric escape only fires for a Known literal. A Column or computed value of an exact type falls through to the later checks, and those can report it as already held. A column's decimal or money value may still be in an earlier stored form, so its bytes are not guaranteed to match the target's current form. The simplest correct rule is that any Class::Exact target always goes through the conversion. That covers literals too, because a literal keeps its own precision. The earlier Variable check for non-integer targets stays where it is. I will also rewrite the comment so it gives both reasons.

ClassOf is called for every placed value, often several times in one function; holdsAlready alone calls it at least four times. It looks the name up in a function-static QHash<QString, Class>, which means hashing the whole name and going through the static-local guard on each call. A handful of comparisons against UTF-16 literals through a QStringView is cheaper for a list this small. I will order the groups roughly by how common the types probably are: integers first, then text, exact, date, float. The mapping has to stay exactly the same, with the same twenty names and the same classes, and Class::Other for anything unlisted. I'll check each name against the old table as I go. I'll add a short comment saying why it compares in place.

In the same spirit, RangeOf can take a QStringView and compare against plain u"" literals instead of building QStrings with _s on every call. Callers that pass a QString, including the type names from IntegerTypes(), still convert implicitly. Its fallback is unchanged: anything that is not tinyint, smallint or int gets the qint64 range.

For edge cases, case sensitivity is unchanged because both the old and new code compare exactly. In choose, the startsWith(u'n') test is now guarded by kind == Class::Text, so a non-text type whose name starts with 'n', like "numeric", correctly gets 1 rather than 0. Callers of choose that treated -1 from datalength as an error or a fallback path probably need a look, since that case no longer occurs for this rule.

Tests should pin down a few things. DATALENGTH of int, decimal and date operands chooses form 1, nvarchar and sysname choose 0, and varchar chooses 1. holdsAlready returns false for an exact-typed column value copied into a decimal or money column, and still false for an exact literal. Integer placement by range keeps its current results. A table test over all twenty type names, plus an unknown one, would confirm that ClassOf returns the same classes as before.